Holding a quit puts a status line on screen that has to fit its text to the terminal width, and that line is laid out again on every redraw. With many conversations that cannot be saved, each with a long non-Latin name, that layout could make every frame slow. Today no benchmark covers this. I want a pair of redraw benchmarks at 80 x 24 over 200 conversations whose saves fail: one with the quit held and one without. The difference between the two shows what a held quit adds to each frame, and catches it if that cost grows.

The benchmarks in this file cover a full repaint and a diffed redraw at 200 x 60, plus the tick before a frame. None of them covers a held quit. The held quit matters here because its status text is fitted to the line on every frame. In the old form_for, every call for a form that cuts names measured each name with text_width, sorted those widths, and measured the form text again. I am moving that measuring into quit_held_measure, which runs once per hold, so a redraw only compares widths. I want a number that shows the per-frame cost stays small after that move.

I will build the scene through the real app rather than calling quit_held_for_width on its own. That way the measured cost is a whole redraw next to a baseline redraw. The setup points the config at a bench directory with config_apply_cli_overrides. It then writes a plain file named "conversations" inside the data folder, so the conversations folder cannot be created and every save fails. It adds 200 conversations whose names are long Cyrillic strings. Multibyte text makes width measurement cost something, and at 80 columns the names have to be cut. It calls session_save_now so the failures are recorded, then refreshes the views.

For the held case I call app_quit_allowed. It must return false, and if it does not, the benchmark skips with an error rather than timing the wrong scene. The unheld case never calls it, because of the short-circuit, so both cases otherwise share the same setup. After update_title_and_status, one full frame goes to a Null_Screen at 80 x 24, and only the diffed frames after it are timed. Cleanup closes the session and removes the directory.

Related changes go with this. The held text now prefers the forms that name each conversation, so a wider line never names fewer. The "nothing left unsaved: Ctrl+Q quits" message comes before whatever was said after the hold, so a narrow line cuts the trailing part and keeps that message. The tick test's expected string and the full-disk client tests change to match: names cut with an ellipsis at 80 columns, and the message shown whole at every held size. Both new benchmarks are registered ahead of the existing ones and labelled "80x24".